A pick list closes itself whenever it loses the activation while it is the modal window on top. That is right for a click on another window of the program, which should act like Esc. But opening the manual with F1, or switching to another program with Alt+Tab, also throws the list away. The user loses the choice they were making. The list should stay open and be usable when the user comes back.

Today PickListDialog::event calls reject() on WindowDeactivate if the list had been active, is visible, is the active modal widget and no popup is open. It does not check where the activation went. A box the list opens itself is probably exempt already, because then the list is no longer the active modal widget. The manual and foreign programs are not exempt. With another program, QApplication::activeWindow() is nullptr. With the manual, it is a window marked as standing apart. So I close only when activeWindow() is non-null, is not the list itself, and does not stand apart.

Dialogs already has a StandsApart helper. It takes a pointer and sits in an anonymous namespace. I would rather expose it in the ui namespace, taking a reference, than read the property name here and duplicate it. Its callers in Dialogs need to switch to the new form.

A test should pin down three cases. The list stays open after the manual or nothing takes the activation. It closes when another window of the program does. It stays open when it opens a message of its own.